When an unordered x87 register compare that pops (the D8 encodings with ModRM at or above 0xd8) traps, the flags we compute for it are wrong. The old ST(0) is compared against the wrong register, so fcomp against NaNs or ordinary values can report below, equal or above incorrectly. Popping compares should produce the same answers as non-popping ones, for NaNs as well as numbers.

Today unordered_flags reads the two-byte instruction at the compare address and checks that it is a D8 register compare. It then takes the ModRM low bits as the ST(i) index. When the compare pops, it lowers the index by one if that index is above zero, and it always uses saved register 0 as the left operand. That is wrong after a pop. The old ST(0) is no longer at the top. It sits in the physical register just below the new top, which the saved image holds last, at register 7. Everything else has moved down one slot, so the old ST(i) is now ST(i - 1). For fcomp ST(0) (index 0), the old code compared register 0 with itself, which always gave equal.

The fix is to pick both operands by whether the compare popped. The first operand is register kPoppedRegister (7) when popped and register 0 otherwise. The second is index - 1 when popped with a nonzero index, register 7 when popped with index 0, and plain index otherwise. The existing unit case that expected "ST(0) against itself" is wrong and needs rewriting. The unit test should put a known value in slot 7 of the image and check popped ModRMs d9 and da against it. The trap test should run every NaN case, including the new -0.0 ones, through both a non-popping probe and a popping one. That means a new assembly probe for the popping compare, which I still need to write.